Converting copies between 16-bit 565 surfaces and the plain 32-bit layouts (BGRX and RGBX) run one pixel at a time. That makes these common blits slow. Unstretched rows in both directions should go several pixels at a time where SSE2 exists, with a per-pixel fallback elsewhere. The output has to stay bit-for-bit identical to the existing per-pixel conversion, including byte 3 being zero when widening.

CopyStep today only has operator(), which calls ConvertPixel<Src, Dst> for one pixel. Its only row shortcut is kRowCopy, which applies when the source and destination layouts are identical and Dst::kCopyBytes equals Dst::kBytes. So 565 to BGRX/RGBX and the reverse always take the per-pixel path. Elsewhere in the blend steps, whole-row work is offered through a Row(d, s, w) member gated by a requires clause, and the sibling steps there follow the same pattern. I'll give CopyStep a Row in that shape, constrained by a small predicate. The predicate holds when one side is Layout565 and the other is non-alpha with 4 bytes per pixel, in either direction. The SIMD work lives in a separate ConvertRows header. Its kernels take the red byte position as a template argument, so one kernel covers both BGRX and RGBX. They return how many pixels they handled, always a multiple of 8, or zero without SSE2. Row then finishes the tail with ConvertPixel, so widths that aren't multiples of 8, and non-SSE2 builds, still come out correct.

The subtle part is matching PixelConvert exactly. Widening must mask red, green and blue into their top bits and write 0 into byte 3. Narrowing must ignore byte 3 entirely. The packed words need to be sign-extended before the saturating pack, otherwise values at or above 0x8000 get clamped. Tests should cover every one of the 65536 565 words in both byte orders and narrowing with arbitrary byte-3 values. They should also use widths just off a multiple of 8.